The reserved "unknown" keys for year, country and manufacturer (42, 1, 319) are written as bare numbers in several places: defaults for derived games, missing-data filter SQL, and the arcade system check. They should come from one shared definition so they cannot drift apart.

Right now DerivedGame defaults year to 42, country to 1 and manufacturer to 319 as literals. The listing code has its own private kUnknown* constants in an anonymous namespace, yet its missing-data SQL strings repeat the same numbers inline. CloneCondition compares systemId against a bare 1 for arcade. If a reserved key ever changes, some of these copies would be missed, and a game derived as "unknown" would stop matching the "missing" filter. I'm moving the keys into a shared catalogue/ReservedKeys.h header and including it from both files. The listing file's private copies go away. I'm not pulling kUnknownGenre across, because genre is tested on the first link rather than by a key.

Once a constant exists, pasting it into the SQL text would be awkward. So MissingCondition will return the condition together with an optional key, and ReadListedGames binds that key ahead of the genre bind so the placeholder order stays right. Overview and Image carry no key. A test should check that a default DerivedGame is matched by the Country, Year and Manf missing filters. It should also check that combining a missing filter with a genre filter still binds in order.